In the printer-link dialog tests, the shared Drive helper runs a test body on a dialog but never closes it the way a user would. The transfer, NV user and test print dialogs stay open after their commands. Whatever a test body leaves open should be closed through the window's close box, not just hidden, so the tests exercise the real close path.

Drive installs a modal driver through SetModalDriver. The driver casts the dialog to D, asserts the cast worked and calls fn. It does nothing after that, and its comment still says it shows each dialog through fn instead of exec(). That no longer matches how these dialogs behave. The transfer, NV user and test print dialogs keep running after their commands until the user dismisses them, so a test can return with the dialog still up and never go through a real close. I plan to finish with the close box whenever the dialog is still visible, using the PressCloseBox helper in the shared test support. It sends the window system's close request, which the dialog may refuse, and reports whether the dialog closed. I wrap it in EXPECT_TRUE so a refused close fails the test instead of being skipped.

DlgIFSet is the exception. It ends itself through Set or Cancel, so I skip it with a compile-time std::is_same_v check on D. That needs type_traits and the DlgIFSet header. The other suites are moving to real Close buttons and menu items in the same way. A test should show that a dialog left open by fn ends up closed.